During a folder walk, the background folder reader only starts listing a subfolder once the walker asks for it, and the walker asks only after it has taken and compared the parent's listing. The reader sits idle through each of those gaps even when it has room to read ahead, so deep trees are walked more slowly than they need to be. The reader should start on a folder's subfolders as soon as the parent is listed. Every request must still get its own correct listing, and subfolders the walker skips must be let go.

Right now `FolderReader::request` takes one subfolder at a time. It creates a `Job` in state Waiting, stores it in `m_jobs`, pushes its ticket on `m_stack` and wakes the worker. The worker lists whatever is on top of the stack, as long as `canListNext` allows it, and marks the job Ready. In `FolderComparer::comparePair` the walker calls `request` for each subfolder of `next` only after it has the parent listings. So nothing is queued while the walker is comparing, and the reader's allowance for listing ahead goes unused at exactly the moment it could help.

The walker visits nearly every subfolder of a folder it lists, so the reader can guess. In `listNext`, once a listing is ready, I will queue a job for every directory entry in it and mark each one `guessed`. I go through the entries in reverse so that the first entry ends up on top of the stack. I also record each guess in an ordered `m_guesses` map keyed by the parent handle pointer and the name. The key's string_view points at the job's own `name`. That is stable because `unordered_map` nodes do not move, and I must erase the key before the job itself is erased. I pull the stack push out of `request` into a shared `add` helper, so guessed and asked jobs are built the same way.

The walker then has to claim these guesses, and it is better to do that for a whole folder at once than to make single requests look up guesses. So I add a second `request` that takes the parent and all of the subfolders it will visit. For each one, a matching guess becomes a real request: it loses `guessed` and, if it is still Waiting, is pushed again so the stack follows the walker's order, which may differ from the listing's. A stale stack entry is probably skipped later, the same way taken or dropped tickets are skipped now, but I should confirm that for a ticket that is already listed. A subfolder with no matching guess gets a fresh job. Whatever guesses remain under that parent are ones the walker will never ask for, so I drop them. A ranged walk from `lower_bound(parent, "")` finds them, since the map is ordered by parent first.

Dropping under the lock needs `drop`'s body without the lock. I split it into `dropLocked`, and `drop` now always notifies while still holding the lock, not only in the Ready case. That is a harmless extra wakeup, and it also frees space for waiters when guesses are dropped in bulk. Dropped guesses must handle every state: Waiting is erased, Ready gives back its `m_readyEntries` and `m_ready`, and a job being listed is presumably marked Dropped as before.

`comparePair` now builds the main and mirror subfolder lists in the same reverse order it used before. It calls the batch `request` once per side when that side's listing has a folder, and hands the returned tickets out in order. The header needs `<map>`, `<string_view>`, the `Subfolder` struct and the new members. The single-name `request` stays and passes `guessed = false`.

The test should build a root with `a/b/b1`, `a/c/c1` and `a/d/d1`, take `a`, and pause so guesses get listed up to the bound. It should then ask for various subsets and orders: a partial reversed set, the full set, an empty set, and a single name. Taking each ticket in reverse must give a complete listing holding exactly that folder's one child. I should run it with an ahead allowance of 1, where most guesses are still Waiting, and with 64, where they are Ready, so that both claiming paths and the dropping of unclaimed guesses are covered.